When I rename the profile that is shown first when the settings window opens, and type a name another profile already has, the name is refused as it should be. But pressing Return does not reliably put back the name the profile had before I started typing. The revert works after switching to another profile in the combobox, which is what the existing test covers. Refusing a duplicate name must always restore the profile's last own name and report it in the message, whichever profile is showing and however it got there.

ShowProfile fills the name field with setText on ProfilnameEdit and relies on the change handlers to record what the profile was called before the user edits it. The duplicate-name logic later uses that remembered name: on Return it puts it back into the field and into the ini data, and names it in the message "Das Profil heißt weiter …". Qt emits no textChanged when setText gets the text the line edit already holds. So whenever the field already shows the profile's name, nothing records the name before editing, and the revert falls back to whatever value m_nameVorEingabe held before.

My fix is to set m_nameVorEingabe directly in ShowProfile, right after setText, from m_entwurf.name(). I could force a signal instead, for example by clearing the field first, but that runs the change handlers twice with an empty name in between. That could briefly write an empty name into the profile or flag it red. Assigning the member directly is harmless when the handler has already set it, and it covers the case where no handler ran.

The existing test umbenennenAufVergebenenNamen hides the gap because it first selects index 1 in ProfileCombobox, which goes through a real text change. I'll rework it to stay on the first profile and type "Profil 2" over it. While typing, the intermediate names belong to the profile, so the ini still holds "Profil " and the combobox lists "Profil " and "Profil 2". The field turns red on the clash. After Return, the name must be "Profil 1" again, the combobox must list "Profil 1" and "Profil 2", and exactly one message must name "Profil 2" as taken and "Profil 1" as kept. The field must no longer be red.

Last, typing one more letter must give the profile a name of its own. ProfilNamen should then be "Profil 1b" and "Profil 2". That also shows the remembered name was the right base to continue editing from. Checking the name list is enough, so I'll drop the separate check of the current profile's name value there.